The placed-pixels cache folder only ever grows. It drops stale files for a picture when that picture is kept again, but nothing caps the folder as a whole. Over many pictures and window sizes it can fill the user's cache directory without limit. The folder should stay within a byte budget, with the files used least recently going first when it is exceeded. A file that was recently read should count as recently used, even if it was written long ago.

Today `Cache::write` stores the new file and unlinks only other files of the same picture path whose header no longer matches the current stamp. `Cache::read` returns the pixels when the checksum matches and leaves the file untouched. So nothing bounds the folder's total size, and nothing records use apart from writing. I'll give `Cache` a budget in bytes, defaulting to something modest, and enforce it after each write. I'll walk the folder's cache files, skipping temporaries, and sort them by last write time. The file just written always goes first so it survives even if it alone exceeds the budget. I'll keep each file that still fits within the budget and unlink those that don't. For recency I'll use the modification time and have a successful `read` touch the file with `utimensat`. That is simpler than keeping a separate index, and it survives restarts. Access time is unreliable under noatime mounts.

The header comment and constructor documentation need updating. In the test I'll build a cache with a small budget over the existing "kept" folder and write a second file. I'll set explicit mtimes so the older-written one looks older, then read it. Writing a third, wider image should evict the unread one and keep the read one and the new one.